A radiant floor emitter cannot yet record a mixing valve setting. The "Balance to Flows" target flows have no field validation. A balancing valve resistance that lies between slider steps is lost when a design is saved. The mixing valve setting should be a whole number of °F, from 70 up to whatever the system supply is at the moment the value is checked. Target flows should be held to 0.1–40 gpm. An exact valve resistance should survive a save/load round trip.

This file builds the field profiles for the circuit controls: floor R-value, percent of tubing in the floor, and the rest. Nothing covers a mixed supply temperature, a target flow, or a resistance read back from a design file. The mixing valve limit is the hard part because its upper bound is the system supply, which the user can change. So the rule takes a std::function<double()> and puts it in the second check's limit, reading it each time the rule runs instead of capturing a fixed number. The lower bound is MinimumMixedSupplyTemperature. Normalising keeps the shown text canonical, so "0105" displays as "105", and an empty entry becomes 70 with a beep. The target flow field uses canonicalClamp with the existing minimum and maximum constants.

For valve resistance, the slider position is stored alongside an optional exact value. The reader needs a rule that accepts only values within half a step of the slider's resistance, bounded to 0 and MaximumValveResistance. I use 0.0501 instead of 0.05 so a single-precision value right at the edge still passes. Next, the design reader needs to pass the supply in, and the emitter needs to serialize mixedSupply. Tests should pin down the profile metadata, the clamping as the supply changes, and the beep counts.